When the server cannot give the headers of one message, because its file is unreadable, the listing command fails with NO or BYE. Today that one message stops the whole listing: its neighbours are not listed, and the run fails. The wanted behaviour is that the others are listed in the same pass, the run does not fail, and the bad message is remembered rather than forgotten. It should be asked for again once after a good full sync, including by a later session on the same store. It is listed as soon as the server can give it. It is forgotten when it goes away.

The store has no place to remember messages the server refused. resetFolder deletes a folder's message_fts rows and messages and zeroes its sync values. Nothing records UIDs that a listing could not get, so a session has nothing to come back to. The sync side is probably being taught to narrow a failure to the messages the server cannot give. It needs the store to keep those per folder and UID, so that the record outlives the session.

I am adding a set_aside table keyed by folderId and uid, with a due column. keepSetAside inserts a row with due 0, and on conflict resets due to 0. A message that fails again is therefore not asked for again until the next good full sync. setAsideDue marks every 0 row of an account's folders as due 1, selecting them through the folder table by accountId. setAside returns a folder's UIDs in uid order, only the due ones when asked. dropSetAside removes the UIDs that got listed or are gone. resetFolder must also clear the folder's set_aside rows, or stale UIDs survive a UIDVALIDITY reset. I keep this flag as an integer compared with due >= ? rather than tracking timestamps, because "ask once per good sync" is all that is needed. The empty-list early returns avoid a pointless write. The table and its unique (folderId, uid) constraint still have to be added to the schema and its migration, since ON CONFLICT depends on that constraint.

Tests should cover both failures, NO after the good messages and BYE. In each case the others must be listed and the run must succeed. The bad UID must be asked once after a good full sync, also from a fresh session on the same store, and must not be asked again before that. Once the server serves it, it must be listed and dropped.